The byte layout of SPcod/SPcoc (Scod or Scoc bit 0, the levels byte, code-block exponents, block style, transform, and the optional precinct-size bytes) is parsed in two places. Each has its own length and level checks. That lets the coding-limits check and the tile decoder disagree about what a COD or COC segment says. There should be one reading of these parameters, with the same bounds, used by both.

Right now `JPEG2000Coding::readCodingStyle` reads SPcod or SPcoc on its own. It requires five bytes, caps levels at 32, and when Scod bit 0 is set it requires levels + 1 precinct bytes. It then passes a span of those bytes to `addCodingStyle`. The tile decoder's `readComponentCoding` repeats almost the same work. It has its own `maxResolutions`, it indexes `bytes[at + 5 + r]`, and it carries a `precinctSizes` flag on `JPEG2000ComponentCoding` only to remember Scod bit 0. Two parsers of the same bytes can drift apart. I want one reader in `JPEG2000Segments` that takes the style offset, the parameters offset and the segment end. It should return levels, raw block exponents, block style, transform, a precinct span (empty when bit 0 is clear), and whether the parameters fill the segment exactly.

This function keeps its looser checks. It masks the exponents with 0x0F, adds 2, and does not demand that the parameters fill the segment. The decoder keeps its stricter limits, now applied to the returned fields. With that, the `precinctSizes` member can go.

Tests should pin down the exact byte counts at the edges: 32 levels accepted, 33 rejected, and precinct bytes one short rejected. With bit 0 clear, no precinct bytes should be read.